The program only runs as a demonstration: the sign-in lets a test user in without checking anything, and the status board shows fixed figures. The administration menu items (사용자 관리, 행정코드 관리, 환경 설정) are present but do nothing. We need a real archive edition, started with `rida --archive` and optionally `--database` and `--pages`. It should sign users in against the archive's store, show the store's figures, open the three administration windows, and disable, with an explanatory hint, every command the signed-in user's role does not permit. The demonstration build must keep working unchanged.

Today the main window has a single constructor. It builds the menus, toolbar and board, then runs `startUp` with the given sign-in or `runSignIn`. `startUp` closes the title window, fills the board from `model::fixedBoardLines()` and sets a title ending in "(시연용)". In `buildMenus`, `usersAction`, `regionCodesAction` and `settingsAction` are created but not connected. Nothing about a user or a role reaches the window, so every command is always enabled. That is acceptable for a demo and wrong for real use.

The window has to know whether it is the archive edition and have access to the archive's store. I'll add a second constructor that takes an `ArchiveEdition&` and keep it as a raw pointer, `archive_`, which is null in the demo. The archive object outlives the window. `main` owns it in a `unique_ptr` and, after `exec`, flushes deferred deletes so that windows closed with the main window are gone before the archive they read. I prefer a separate constructor to a flag on the existing one because the demo call sites stay untouched. The shared construction steps move into a private `build()` that both constructors call before `startUp`. If no sign-in is passed, the archive constructor defaults to `runArchiveSignIn` on the store, and tests can still inject their own.

In `startUp`, the demo path keeps its "(시연용)" title and returns early. The archive path drops that suffix, then applies the role and shows the signed-in user's name on the bottom bar. The board takes its lines from the archive when there is one. The three administration actions get connected only in the archive edition, through `connectAdministration`, to new slots `openUsers`, `openRegionCodes` and `openOfficeSettings`. These use the same work-window protocol as the others, with new `refs` pointers so a second open finds the existing window. The region-code window and probably the lookup windows need a region source, which is why there is a `regions()` helper returning a shared `components::RegionSource`. How it chooses between archive data and a fixed list still needs a look.

For the role check I'll keep a list of guarded commands. Each entry holds the menu item, an optional toolbar button (the administration commands live only in the menu), the button's normal hint, and the `archive::Command` from `archive/roles.h`. `applyRole` walks the list and enables or disables each item and button. For a denied command it replaces the hint with one that explains the refusal. For an allowed one it restores the stored hint, so applying the role again stays correct. One edge case is commands that have no button. Another is the exit and about actions, which are never guarded, so a user can always leave.

Some long declarations get reflowed while I'm in the header, and the slot comments get realigned. None of that changes behaviour. `main` gains option parsing, with help and error exits, and opens the archive before building the window. If opening fails it closes the title window and returns.

Tests should check the following. The demo build keeps its title and fixed board, and its three admin actions do nothing. The archive build shows the store's lines and the plain title. A role without permission for a command leaves both the menu item and the toolbar button disabled, with the refusal hint on the button. A permitted command keeps its original hint. Cancelling the archive sign-in sets `signInCancelled`.